The simulator test for large form posts builds and signs a comments field of a full 4 MiB. Signing and verifying that much data is slow, and very slow in sanitizer builds. It also leaves the body limit loosely pinned: it checks only that one byte past the limit is refused, not that a body exactly at the limit is still accepted. I want this test to stay quick and to fix the boundary on both sides. Coverage for a transaction near the 4 MiB bound should come from the end-to-end test, which must allow enough time under sanitizers.

Right now the test posts a signed envelope whose comments field alone is 4 MiB. It checks that the envelope is accepted, verified and stored whole, with a recorded body larger than 4 MiB. Then it posts a body of 4 MiB plus 64 KiB plus one byte and expects 413. The heavy part is the signing and verification of the 4 MiB envelope. The end-to-end test RequestNearTheEnvelopeBoundReachesTheGatewayWhole already sends comments of 4 MiB less 1024 bytes through the real client, so running that cost again here adds little. The single 413 check also leaves one side of the boundary unchecked: an off-by-one that refused a body at exactly the limit would still pass.

I will cut the signed comments to 64 KiB. That is still enough to prove that a form-encoded body bigger than a trivial one is taken whole, verified and recorded field for field, and I will rename the test to match. For the boundary I will use unsigned bodies of plain 'x' bytes and name the limit once, as 4 MiB plus 64 KiB. A body of exactly that size should be read. Since it is not XML it should come back as a 500 with faultcode soap:Client, and it should show up as a second record whose body size equals the limit. One more byte should get 413, and the record count should stay at two, which proves the oversized body is refused unread. I prefer filler bytes to a signed envelope at the limit, because only the size matters at the boundary and signing would bring the slowness back.

The large transaction stays in the end-to-end test. That test signs and verifies about 4 MiB in sanitizer builds, which can take many seconds, so I will pass a timeout of 300 through e2e::with on the simulator config. That keeps it from failing only because it is slow. The comment above the simulator test should say that the near-bound transaction runs there.